Once the keyboard leaves the Command Window, there is no way to get back to it without the mouse. Tab inside the console completes file names, so Tab cannot move focus either. Keyboard users need a key that reaches the console from anywhere in the main window, reopening its dock if it was closed. They also need Tab and Shift+Tab to move between the plot and the console.

Today the main window has no route to the console by key. CommandEdit::keyPressEvent uses Tab for file-name completion and simply swallows Backtab. The default focus chain of QMainWindow does not reliably run from the plot to the console, and a closed command dock cannot be reached at all. I want a window-wide shortcut: an action with Qt::WindowShortcut context, bound to Ctrl+0. The key lives in a shared constant so that "help" can name it too. That action calls a new public focusCommandWindow(). It shows and raises the dock, activates the dock's window if it is floating, selects the console tab and focuses the console.

For Tab order I override focusNextPrevChild. Tab from the active plotter goes to the visible console, and Backtab from the console goes to a visible plot. Anything else goes to the default order. That means the console's Backtab case has to call focusNextPrevChild(false) instead of returning. Plain Tab in the console must still complete and keep focus there. The help list gains one line, so its test expects 19 lines. A test should close the dock, press the key from both the plot and the path combo, and check Tab and Shift+Tab between plot and console. It should also check that Tab inside the console stays put.